The download step can believe a folder is still held when the file-system layer has already let go of it. Update keeps its own note of which folder it holds, and that note is never told when the file-system layer drops its hold, for example when a folder at or above it is removed or renamed. On the non-POSIX side nothing is tracked at all. The file-system layer should be the one record of which folder is held, on every platform, so that the download step re-checks its folder whenever the hold is gone.

Today Update::holdDownloadFolder compares the wanted parent folder with its own heldFolder string and skips the walk when heldFresh is set and they match. InstallFs keeps heldDir and heldFd on POSIX, and releaseFolderUnder drops the hold there when a path at or above heldDir is touched. But Update's copy is not cleared when that happens, so it can go on trusting a hold that no longer exists. On the other platform holdFolder only checks that the path is a real folder, and releaseFolder and releaseFolderUnder do nothing, so there is no state to consult at all.

I want InstallFs to own the answer. The non-POSIX holdFolder will release first, split the path, reject a path that does not split or has no segments with EINVAL, and record heldDir when the entry is a folder. releaseFolder clears it. releaseFolderUnder moves into the shared code and keys on heldDir being empty rather than heldFd, so both platforms release the same way. A new const holds(relative) splits and joins the path the same way and compares it with heldDir. Because the comparison is on joined segments, Update's leading "/" form should match, though I still need to confirm how split treats that leading slash. Update then drops heldFolder and asks downloadFs->holds(folder) together with heldFresh. Keeping a second copy in sync with every release path is the alternative, and it is what broke.

Edge cases: a failed hold now leaves nothing held. On the non-POSIX side, holding the root folder is now refused with EINVAL. Tests should check that holds is true right after a hold, and false after releaseFolder and after releaseFolderUnder on the folder or one of its parents. They should also check that a later holdDownloadFolder walks the folder again in that case.